In a thread with several starts, the comment before each turn only says "passo lateral: N - fio rosca N:". It never says which start the helix is cutting, so a reader of the file cannot tell the starts apart. Heidenhain files also describe their helical arcs as G2/G3, which that dialect does not use. The turn comment should name the start and how many starts there are, the Heidenhain header should name CP, and reading a file back should accept both new texts.

This file holds the vocabulary. rotulo has the bare labels, and formato joins them into printf patterns with juntar_fixo. The turn comment is formato::volta, built from rotulo::passe, the pass number and rotulo::volta, and it carries nothing about starts. The header line for arcs is the single rotulo::arcos, "Percurso em arcos helicoidais (G2/G3)", and every dialect prints it, Heidenhain included, even though its plain language writes CP blocks.

I keep the start text as a separate formato::volta_entrada, " - entrada %d de %d", and leave formato::volta alone. The writer already splits the comment with comentario_partido and can pass this suffix as the tail only when entradas > 1. Single-start files then come out exactly as they do now. The two words, "- entrada" and "de", go in rotulo as their own labels so the reader can match each piece. For Heidenhain I add rotulo::arcos_cp and let the dialect pick its label. The comment reader must accept either text as TipoComentario::arcos.

The reader should require a start between 1 and the start count and refuse trailing junk, and a turn line without the suffix must still parse. Tests should round-trip a multi-start turn line such as "entrada 3 de 7". They should reject a start of 0, a start larger than the count, and a missing "de". They should also check that a single-start file stays unchanged and that a Heidenhain header reads back as arcs.